The direction of motion survives a speed of 0 only because the explorer panel holds it. The scene model needs it passed in on every speed change, so no other caller can keep it. The model should keep the direction itself, through rest and undo.

Right now TErkunder keeps richtung_ and its own Beta(). In WerteZeigen it refreshes richtung_ from the velocity with RichtungVon, keeping the old value when the speed is 0. It then passes richtung_ into Erkundermodell::GeschwindigkeitSetzen and Vorwahl. The angle spin boxes overwrite richtung_ in their valueChanged handler even while zeigend_ is set, and only the velocity call is guarded. So the direction is panel state, and the model, tests or any other driver must supply it every time. I move richtung_ and Beta() into Erkundermodell. The constructor derives the direction from the starting velocity. Setzen refreshes it with the previous direction as fallback, so undo and redo make it follow the velocity. Probably every undo step goes through Setzen, which still needs a check.

GeschwindigkeitSetzen and Vorwahl then take only beta. A new RichtungSetzen stores the direction and reapplies the current speed. The panel's angle handler calls it, guarded by zeigend_. WerteZeigen reads modell_->Richtung(), and DiagrammZeigen uses modell_->Beta(). The existing tests drop the direction argument. A new test should set azimuth 90, go to speed 0 and back to 0.6, expect the velocity along Y with X at 0, then undo three steps back to the original -0.9 along X at azimuth 180.